The cursor can move in only two ways today: take the next value, or skip ahead to the next bracket. That is enough for the plain byte rule, but a real language such as Python needs more. A bracket inside a comment or a string literal must not count. To handle that, a lexer has to stop at quotes, comment starters, backslashes and newlines as well as brackets, and it has to look at the next byte without taking it. These moves need the same fast block search that brackets already get. Any mix of moves must still read the stream exactly as one byte at a time would.

Right now the cursor keeps two masks for the block it is in: brackets_ahead_ and newlines_ahead_. next_bracket takes the lowest set bit of the brackets mask. When a block has none, it leaves the block, asks search_blocks_with for the next block that holds a bracket, and tells places_ of the newlines in every buffer it passes over. When no buffer is visible, it takes one byte and tests bracket_kind. next_value clears the bit of the byte it takes from both masks. Both moves only understand brackets, so a lexer that cares about quotes or '#' would have to pull every byte through next_value and lose the vectorised search.

I want the search to stop at any chosen mix of three kinds: brackets, newlines, and a language's own special bytes. The specials are a compile-time byte_set handed to the cursor as a third template parameter, defaulting to an empty set. The byte rule then pays nothing, because classify_block skips the comparison under if constexpr when the set is empty. block_masks gains a specials word and a marked(marks) helper that ORs the requested words together. next_bracket becomes next_marked(BRACKETS), and every caller keeps working.

I could have added a separate next_special or next_newline method for each combination. A bitmask argument is cleaner. The Python lexer needs BRACKETS|SPECIALS in code, SPECIALS|NEWLINES inside strings and NEWLINES alone inside comments. One path with one mask covers all three and keeps a single search loop. peek is the other need: deciding whether a quote opens a triple-quoted string means looking at the next byte without taking it. peek must read from the stdio buffer when it can. It must not disturb the masks or places, because nothing is taken.

Edge cases come from moves that interleave. Suppose a block was found while searching for brackets and the caller then asks for specials. The specials mask of that block must still be correct. So the search must fill every word, not only the marked ones, or the cursor must otherwise handle a block found under other marks. I need to check this in search_blocks_with. The fallback path after a refill has to test the byte against the same marks, which is what is_marked is for. next_value must clear the taken bit from all three masks, and forget_up_to should do that in one place. A peek at EOF returns EOF.

The test should widen the random mix in read_in_any_order to cover several moves. These are next_value, next_bracket through BRACKETS, SPECIALS|NEWLINES, BRACKETS|SPECIALS, and peek. It should use a cursor whose specials are '#' and '"', and add those bytes to the generated text so they actually occur. For each marked move, the expected byte is the next one in the text that belongs to any requested kind. peek must equal the next untaken byte and must not advance. After every move that takes a byte, ftell and the recorded places must still match the text, so that a value taken by one move is never given again by another.